The benchmark that compares our app's repaints against a plain blit only measures hover at 96 DPI. Nothing tells us how hover repainting behaves when the window is laid out and drawn for a 200 % monitor (192 DPI), which is where scaled pictures and larger rectangles could regress without anyone noticing. I want the hover timing and the pixels-per-paint check reported at both 96 and 192 DPI, each against a fair reference of matching size. The window should end up back at 96 DPI for the measurements that follow. The exe size budget also needs raising to 384 KB, and the default pair count to 60.

Right now the floor, a blit-only popup of the main window's client size, is built once right after `Frmmain` is shown. The `g_ready` bitmap is sized from `GetClientRect`, the popup sits at the `GetWindowRect` position, and the main window is raised above it. The hover loop then runs 400 iterations. Each one times `MoveOver` onto `Imgok0` or onto `Imgbody`, then times an `InvalidateRect` of the same `ok` rectangle on the floor. The first 20 iterations are skipped as warm-up. The loop ends with one "hover to repaint" row and one pixels-per-paint row. All of this happens once, at whatever DPI the window starts in, which is 96.

To measure 192 DPI I plan to call `f.ChangeDpi(192)`, pump, and repeat the measurement. Once the DPI changes, the client rectangle will probably grow, and so will `Imgok0.PixelRect()`. That means the floor's bitmap and window are stale. A floor sized for 96 DPI would clip the larger `ok` rectangle, and the reference time would be measured on fewer pixels than the app paints. So the floor can't be set up just once. I'll turn its construction into a `makeFloor` lambda that destroys any previous floor window, deletes the previous `g_ready` bitmap, and rebuilds both from the current client and window rectangles. It then raises the main window and pumps as before. `floor` starts as nullptr so the first call doesn't destroy anything. Registering the `BlitOnly` class stays a one-time step outside the lambda.

The hover loop itself becomes a `measureHover(name)` lambda. It calls `makeFloor`, reads `ok` fresh, clears the shared `a` and `b` vectors, snapshots the paint stats, and pushes both rows. I'm choosing a parameterised lambda over duplicating the loop because the two runs must stay identical apart from DPI. Any drift between copies would make the 96 and 192 figures incomparable. The pixels row gets a leading indent so it reads as belonging to the hover row above it.

One edge case: `Imgbody` at (5, 250). At 192 DPI the offsets passed to `MoveOver` may be in logical units, or they may be in pixels. That still needs a look in `MoveOver`. If they are pixels, the point still lands inside the body at double scale, so the off-hover move should still work. After the 192 run I switch back with `ChangeDpi(96)` and call `makeFloor` again. The query measurement that follows probably relies on the floor and `g_ready` matching the 96 DPI client size, so they have to be rebuilt again at that point. The final floor is left alive, as it was before.

Two numbers change alongside. Supporting DPI changes likely adds code, so the shipped exe budget moves from 320 to 384 KB, with both the row label and the reference value updated. The default `pairs` goes from 40 to 60, probably to steady the start-up medians now that the run is longer. The minimum of 2 stays.

To check the result, the output should contain two hover rows labelled 96 DPI and 192 DPI, each with its own pixel row. At 192 DPI the reference area should be roughly four times the 96 DPI area. Pixels painted per hover paint should stay close to that rectangle's area at both scales, which confirms hover repaints stay local when scaled. The ratio threshold of 1.3 applies to both rows.